The device controller has grown into one class that directly holds the state of every flow: the connection read and its deferred operations, the history check and server analysis, the battery estimate, factory-reset recovery, and sample storage. It is hard to follow and hard to change safely, and two bugs hide in it. After a read that fails completely, automatic polling never reads the device again. After such a read, a pending history retry can also hold the first load, and the page's actions with it, indefinitely. I want each flow kept on its own, and both stalls fixed, with no other visible change.

Today the controller owns a long list of fields that belong to separate concerns. These include `pendingOperation_`, `refreshPending_`, `connectionReadID_` and the connection attempt. There are about a dozen history and analysis fields, from `history_` and `historyStarted_` through `analysisTask_` and `analysisID_`. On top of that sit `batteryTask_`/`batteryInput_`/`batteryEstimate_`, `resetRecovery_`/`resetStatus_`, `lastSample_`/`samples_`, and the store plus `storageError_`. `resetForDeviceChange` clears them one by one. `isIdle`, `updateLoadingState` and `screenState` reach into all of them. The destructor cancels four task handles. Every new flag means touching several of these places, and forgetting one is easy.

I'll move each concern into a member object the controller owns: a connection sequence, a history flow, a battery estimator, a reset recovery and a sample keeper. Each one is given only what it needs, which means the model, the queue, the clock, storage, the analysis endpoint and installation id, or the setting journal. All but the sample keeper get a callback into the controller, usually `publish`. Because these parts are members and call back only on the main queue while they exist, capturing `this` in those callbacks is sound. Member order now matters, though. `connection_` and `history_` need `model_`, `reset_` needs `settingJournal_`, and `samples_` needs `session_` and `battery_`. I'll check the declarations in the header match. The history flow cancels its own analysis task in its destructor, so the controller's destructor only cancels its two timers. The generic `postSelfAfter` goes away, because the reset timers move into the recovery object. The history flow guards its delayed publishes with its own liveness token. Storage and the presence source no longer need to be stored. Storage goes to the history archive and the sample store at construction. The presence source is passed straight into `start` and on to a separate presence-monitor starter. The store-open failure message moves with the sample keeper.

An alternative is to leave the fields in place and only group the reset code into helpers. That would keep `resetForDeviceChange`, `isIdle` and the render code coupled to every internal flag, which is the actual problem. The cross-cutting rules still stay in the controller: `passesGate`, `resetSupported`, the pause and cable checks before a history read, and `batteryEstimateFinished`. That last one publishes while the first load is pending or when the estimate changed.

The first bug is in `devicePollTick`. It treats the device as "read once" when `model_->updated()` has a value. A read that fails completely, or a module reset, clears that time, so the automatic refresh never fires again. I'll use a latch kept by the connection sequence instead. `publish` sets it through `markRead` whenever the model has an update time, and forgetting the connection clears it. The second bug is that a history retry needs a status reading, since `startRead` bails out without `model_.updated()`. After a total failure the retry stays scheduled, `settled` stays false, and `startupLoading_` holds. Whenever no connection sequence runs, the history flow will give up a retry that can't proceed.

Call sites elsewhere change with this: action handlers, the screen state, deferring during background reads, disconnect (now `history_.stop()`), the history action and the reset action. `resetFinished` now ignores completions whose connection id is stale or whose cable is gone. Otherwise it lets the recovery finish the record, forgets the analyzed catalog and refreshes. `checkResetRecovery` returns early unless a recovery is awaited, then hands the recovery a snapshot of the cable, the device key, the update time, the last sample and the values.

Tests should pin down several things. After a completely failed read, the next poll tick still refreshes. A scheduled history retry with no reading no longer keeps `initialReading` true. A deferred operation still runs when the model goes idle on the same serial, and is dropped when the presence set shrinks. A device change clears samples, battery, history and the reset status unless a recovery is awaited. Beyond these, the screen state for an ordinary connect, history read and reset should stay the same.